The ForeignRefconTouchesNothing typed test can fail even when nothing is written to the stored value. It compares a by-value copy's bytes with the stored bytes, and padding in a copy is not guaranteed to match. The test should reliably check that a foreign refcon leaves every byte untouched.

Right now the test takes `const auto before = this->value(h)`, which makes a copy of the Set. At the end it memcmps `&before` against `&this->value(h)` for `sizeof before`. Copying a struct only has to carry the members over. Padding bytes in the copy can hold anything, so the memcmp can report a difference that the code under test never caused. The test's claim is that the callbacks touch nothing, padding included. So the honest baseline is a raw snapshot of the stored bytes, not a copy made through the type.

I'll memcpy `sizeof(Set)` bytes from `&this->value(h)` into a `std::vector<char>` (which needs `<vector>`). Then I'll memcmp that buffer against the live value. Set comes from `TestFixture::Set`, so the snapshot works for every typed instantiation. Comparing member by member, as the round-trip helper elsewhere now does, would be the wrong fit here. A semantic comparison would miss stray writes into padding, and this test is meant to catch those. The other assertions, on size and live handle count, stay as they are.